The dynamic properties that identify controls are named inconsistently. Buttons and pictures carry a capitalised "Index", and emoticon pictures in the extra-emoticons window carry a vague "Tag" for the text a click inserts. These should become lower-case, descriptive names that match Qt conventions, so tests and other code can look controls up predictably.

Right now `MainWindow::CreateControls` stamps each tag button and each of the 20 emoticon `PictureBox`es with a dynamic property "Index". The same capitalised name appears on the numbering radio buttons in `BBCodeAssistant` and on the pictures in `MoreEmoticonsWindow`. That window also stores the inserted text under "Tag", which says nothing about what it holds. Qt's own properties are lower camel case, so "Index" stands out. I am renaming it to "index" everywhere it is set. In `MoreEmoticonsWindow` I am renaming "Tag" to "insertedText", both for the extra emoticons and for the board pictures.

Dynamic property names are plain strings and the compiler won't catch a mismatch. Anything that still reads "Index" or "Tag" through `property()` would quietly get an invalid QVariant, so I still need to grep for such readers and fix them. In the header and test comments I will swap "Index" for "index" and tidy the wording. A test should check that each picture's "index" equals row * 4 + column and that the old names are gone.